Emoji tapbacks and sticker tapbacks are not handled as reactions today. An emoji reaction on a message shows up as a message of its own in the conversation and in every export, and taking one back does not remove it. Sticker tapbacks have the same problem. I want both to appear with the message they react to, next to the classic tapbacks, and in every export format (text, CSV, HTML and PDF). A reaction its sender took back should disappear entirely. Without this, exports of recent conversations are cluttered with stray rows and show reactions nobody kept.

The reader counts only codes 2000 to 2005 as added tapbacks and 3000 to 3005 as removals. A row with code 2006, Apple's emoji tapback, falls outside that range and becomes an ordinary message. The existing reader test even pins this down as "2006 is a message". Code 2007 for sticker tapbacks falls outside it too. The reader also never selects associated_message_emoji, so even a row treated as a reaction would not know which emoji it carries. The reader, the message list model and the exporters all have to change. This test file is where I make sure the whole path, from the snapshot database through the CLI to each output format, behaves as a user would expect.

Removals are the subtle part. A removed classic tapback has always been dropped without touching anything, and I keep that. A 3006 or 3007 row, though, has to take away that sender's latest emoji or sticker of the same kind on the same target. The reader's unit tests cover the fine cases: removal by someone else, removal of the other kind, a removal before any addition, and only the latest of two going away. The CLI test only needs one realistic removal to prove that it reaches the exports.

To keep the existing CLI tests as they are, I give the exported helper a chat argument that defaults to "1". Every current caller stays the same, and the new test passes "2". The fixture gains a second conversation with a different handle and one outgoing message, "Dinner at eight?". Four rows then react to it through associatedMessageGuid "p:0/T-target". The first adds a pizza emoji at 2006, the second adds an eye roll at 2006, the third removes the eye roll at 3006, and the fourth is a 2007 sticker with a sticker attachment flagged isSticker. A small lambda builds these rows so the dates and sender stay consistent. The rows go in minute order, so the removal comes after the addition it cancels.

The test checks each format in its own terms. The text export must end with the message followed by a "[Reactions: …]" line that lists the pizza and then "a sticker", each with the sender's number, separated by a comma. The CSV must end with the same two reactions joined by a semicolon inside quotes. It must also contain exactly one line break, which shows that none of the tapback rows became a CSV record. The HTML must carry a reactions div with the two joined by a middle dot. None of the three outputs may contain the eye roll, since it was taken back.

For the PDF, a "%PDF" header proves little, so I run pdftotext in raw mode on the file. I check that "a sticker" is actually drawn and that it appears after the message text. That ordering catches a reaction line rendered in the wrong place. The test needs pdftotext available wherever it runs, and I wait generously for it to finish.

For the sticker, the expectation is the words "a sticker" and not an image, matching what the model puts in the reactions capsule. An emoji row with an empty emoji column would read "an emoji". I leave that case to the reader tests and keep this one to the common path.